The progress line shown on a terminal during long traversals keeps its own tally of shapes, reset whenever an outermost traversal begins. The work budget keeps its own count too, and that count is the one the limit and forecast errors quote. The two can disagree, so a user watching the line and then reading the error sees numbers that don't match. The progress line should show the budget's own count of shapes reached. The budget also has two places that cut a traversal short, and they should always record the cut the same way.

Today TraversalProgress keeps a static shapes counter. WorkBudget::beginApply zeroes it through beginTraversal, and countShape bumps it on every shape. countNodes only ticks the clock check. The budget keeps its own shapes and nodes, and those are what stop and forecast report and what the cut points record. So the progress line is a second, independent count with its own reset rule. Nothing ties it to the number the user will later see in a "pass the limit" message. I would rather have one source of truth than try to keep two counters in step.

So the progress side shrinks to a single tick(), which the budget calls from both countShape and countNodes. It only drives the every-so-often look at the clock. When look() prints a line, it asks WorkBudget::getShapesReached() for the number. I need to check that this accessor exists and returns the count the error messages use. I also need to add the include in the progress source. The shapes member, its definition, and beginTraversal all go away, and beginApply no longer calls it. I'll update the header comment to say the shapes shown are the budget's count.

While I'm in the budget, forecast and stop each carry a copy of the same cut sequence. That sequence stops the action, sets exhausted, stores cutShapes and cutNodes, and asks placeFinder for the file and line. forecast inlines it after its own guard, and stop inlines it with an early return when already exhausted, placed after it stops the action. I'll pull that into a private cut(action, file, line). It always stops the action. Only the first time in a run does it mark the budget spent and find the place, and it returns whether that happened so the caller knows to report. stop reports only on a true return. forecast keeps its existing conditions: fewer than three overrun forecasts, time to the limit under forecastSeconds, or already exhausted. cut is the last term of that guard, so an exhausted run never reaches it and is not stopped or forecast again. That keeps today's behaviour, and a comment can say why. cut needs a declaration beside stop in the header.

A test should check that the progress count on a terminal matches the budget's count. It should check that a forecast cut reports once, and that a later stop in the same run stops the action silently without a second error. Both paths should leave the same cutShapes, cutNodes and place.